The warning beep, which switches the beep on and then sounds it, is written out separately in many places across the editor and the run code. Each copy must be kept in step with the others by hand. There should be a single shared beep so every warning sounds the same way and any fix happens in one place.

Right now the editing header declares `WarningBeep()`, and its source file defines it as `kit::beep("ON")` followed by `kit::beep()`. `ErrorBox` calls it when its `Beep` argument is true. The same two calls also appear as local `warn()`, `beep()` and `warningBeep()` helpers, and as inline pairs in the command loop's Esc and cancel handling, the tablet-point path, `StepPlot` and `AbortRun`. I want all of these to go through the shared `common::ui::Beep()` from "common/ui.h". I am keeping `editing::WarningBeep` as an inline forwarder so `ErrorBox` and the other callers keep the name they use, rather than renaming them all. Its out-of-line definition has to go, or the symbol would be defined twice.

Each file that starts calling the shared beep needs the include. One of them drops "kit/window.h", and I need to check that nothing else in that file still relies on it. Whether the shared beep also switches the beep on first is something I still have to check. If it does not, every warning would go silent, so a test should pin down that `ErrorBox` with `Beep` true, and an Esc pressed while the loop is idle, still sound the beep.